The widget sources and their tests are formatted inconsistently. Some lines run well past 100 columns. If/else chains are crammed onto single lines. Trailing comments are padded into wide columns. Short function bodies sometimes sit on one line and sometimes don't. Every edit invites incidental whitespace churn, and reviews get noisy.

I want one mechanical formatting style applied uniformly across the up-down control, the track bar, the help window, and their tests. Running the project's formatter should then produce no changes. Behaviour must stay exactly the same: only layout may change.

The up-down control works correctly today, and so do its siblings; the problem is purely how the code looks. In `UpDown::request` the direction is chosen by an if / else-if / else-if chain, each branch written on the same line as its condition. `mousePressEvent`, `repeatStep` and `keyPressEvent` have the same one-line if/else pattern. `sizeHint` is a one-line function body. The two `QRect` selections in `paintEvent` go well past 100 columns. The constants at the top, `RepeatDelayMs` and `RepeatIntervalMs`, have their trailing comments pushed out with extra spaces. The track bar, the RS-232 help window, the header's `ChangingExHandler` alias and the test fixture show the same mix.

I want a single formatter configuration to drive all of this, not hand edits. A hand pass would drift again with the next change. The rules I'm settling on follow from what is already most common in the code. The column limit is 100. An if that has an else always breaks its branches onto their own lines. An if with no else may stay on one line. That rule is why guard lines such as `if (!rect().contains(point)) return Direction::None;` and `if (onChangingEx_) onChangingEx_(...)` keep their form. Non-empty function bodies are never collapsed onto one line. Short case labels are not kept on one line, so the track bar and help window key switches expand. Trailing comments are aligned with a single space after the longest statement in the block.

The alternative is to widen the limit or allow short if/else on one line. That would leave most code untouched, but then dense one-line chains like the direction selection would keep hiding the control flow. Splitting them makes each branch a separate line, which also gives later reviews cleaner line-level history. Long expressions break at the ternary operator, with `?` and `:` aligned. Constructor initialisers and parameter lists wrap after the last argument that fits.

I need to watch a few edge cases so that nothing but whitespace moves. In the triangle-building code in `drawHalf`, the stream of `QPointF` values gets re-wrapped at a different point. The order of the three points must stay the same, or the arrow's winding and shape would change. For the up and down `QRect` choices, the vertical branch must remain the first operand of each ternary. In the direction chain, the first branch still assigns `Direction::None` even though that is also the initial value. I'm reformatting it, not simplifying it, because this task is layout only.

The same configuration has to be applied everywhere in one sweep. That means the up-down source and header, the track bar, the help window, and the tests, including the lambda passed to `setOnChangingEx` and the long `EXPECT_EQ` with its streamed message. If only one file were formatted, the next person to run the tool would get unrelated diffs in the others. Other files in the project probably need the same pass; I'll run the formatter over the whole source tree rather than assume these are the only ones.

No new test is needed for a layout-only change. The existing suite should pass unchanged, especially the up-down tests that check a request is raised before the position moves and that the reported direction is correct. That confirms the reflowed branches still behave as before. I'll also confirm that running the formatter a second time produces no changes, which is the property the task actually asks for.